Publishing OpenSpec specs lists the source folder twice. The first listing registers the spec pages so the knowledge copy knows their names. The second happens when the specs are copied. If the folder changes between the two, the copied specs may not match the pages the knowledge copy linked to, and the work is done twice. The copy should reuse what was listed the first time, so both steps agree on one set of names and pages.

Right now add_spec_pages calls spec_pages to list the source and choose page names, and adds those pages to the ServedSite. It then discards the result, and it swallows a CoreError when the folder cannot be listed. Later, copy_openspec_specs calls spec_pages again with the same source and site, and it indexes served.pages by the names from that second listing. So the two calls can disagree, because the two listings are separate. I want add_spec_pages to hand back what it listed, and copy_openspec_specs to accept that result and skip relisting. I could instead cache the listing inside ServedSite. Returning the listing keeps the site type unchanged and makes the data flow explicit to the caller.

I'll give the pair a named struct, SpecPages, with names and served fields, instead of the std::pair. add_spec_pages returns std::optional<SpecPages>, and it returns nullopt when listing fails, so the copy still lists and reports the error itself as it does today. The new listed parameter is a pointer that defaults to nullptr, so existing callers keep working. When it is null, copy_openspec_specs behaves as before. Callers that run add_spec_pages and then the copy still need to pass the result through. A test should check that the copy uses the given listing, for example by supplying a listing that differs from the folder contents, and that a null listing still lists the source.